Category items, job names, identifiers and bar-type fields that contain accented or other non-ASCII characters are garbled. This happens both when the UI shows them and when user input is stored back. The core data keeps text as Windows-1252 byte strings, but the Qt front end treats those bytes as UTF-8. Text should round-trip correctly so that existing data and files stay readable and compatible.

In this category editor, FillList and OnAdd pass each stored std::string item to QString::fromStdString, which decodes it as UTF-8. OnAdd and OnRemove turn widget text back with toStdString, which encodes it as UTF-8. The core strings are Windows-1252, so any byte above 0x7F is decoded wrongly. New input also gets stored as multi-byte UTF-8 that the rest of the program does not expect. OnRemove is the worst case. It passes the list text back to RemoveCategoryItem as the key, so a non-ASCII item may never match its stored form.

I'll route every Qt↔core string boundary through one pair of helpers in a shared qtcore header, FromWindows1252 and ToWindows1252, rather than call QStringConverter at each site. The same fix is needed in the order dialog, the combo control, the type-of-bar dialogs, the report printing and the diagram labels. Some characters cannot be represented in Windows-1252, and how those are encoded still needs a check. The truncation to kItemMaxLength happens in QString characters before encoding. That holds in bytes too, because Windows-1252 uses one byte per character. A test should round-trip strings such as "é" and "€" through both helpers and check that removing a non-ASCII category item works.